The chosen language is a plain int passed around by reference. When the language is switched, open windows such as the about dialog only pick up new texts because a caller refreshes them by hand. The language should be something windows can follow, so each one updates its own texts whenever it changes.

Today every dialog but TTongueDlg, which takes `int& tongue`, takes `const int& tongue`. That covers MessageDlg, THighscoreDlg, TInfoDialog and THookHelpSystem, which holds a `const int*`. TTongueDlg writes the value directly with `tongue_ = 0` or `1`. A bare int cannot announce a change. So TInfoDialog::TongBtnClick has to call SetTexts() itself after askTongue, and any other window that shows language-dependent text stays stale unless someone remembers to refresh it. I am replacing the int with a small Tongue object from dialogs/Tongue.h. It has Set(), value() and a `changed` signal, and it takes the place of the Texts.h include where that was pulled in. TInfoDialog then connects to Tongue::changed instead of refreshing by hand.

MessageDlg only needs its constructor parameter and its `tongue_` member retyped. THookHelpSystem::SetOwner now takes a reference, and its null check keeps 0 as the fallback when no owner is set. A test should pin down that picking a flag in TTongueDlg sets the value, that it emits `changed`, and that an open TInfoDialog retexts without TongBtnClick having to do it.